The fuzz harness for the bet-run parser checks too little. It never confirms that the throwing bet-line parser and the error-reporting parser agree on which lines are bad. It also calls the run's per-bet result text without checking it, so a wrong or drifting result string goes unnoticed. The harness should catch both kinds of mismatch.

Today LLVMFuzzerTestOneInput checks that the run's BetLines match the whole-text split. It then walks the bets, comparing ScoreBet(ParseBetNumbers(line), ...) against each bet's hits, size and extraHits. The two parsing paths, ParseBetNumbers (which throws ConversionError) and TryParseBetNumbers (which returns an error field), are never compared directly. On top of that, run.resultText(i) is only called and discarded, so the harness shows only that it doesn't crash. If the two parsers drift, or the run's text stops matching the standalone formatter, the fuzzer stays silent.

For every line in run.BetLines that IsBetLine accepts, I'll call ParseBetNumbers inside a try/catch on ConversionError. I'll trap if "threw" differs from TryParseBetNumbers(line).error != BetParse::None. I skip non-bet lines because neither parser is meant for them. For the result text, I'll compare run.resultText(i) against FormatBetResult(game.code, bet.score()) and trap on any difference. That makes the standalone formatter the reference, rather than re-deriving the text inside the harness. The ParseBetNumbers call already made while scoring probably relies on the line being valid. The new loop covers invalid lines as well.